The block band filter splits the bands into fixed groups, one per thread. Each group waits for the group before it, chunk by chunk, and the threads pass the bands' state back and forth in shared cache lines. This limits how well the work uses threads. The work should be spread better over threads and the memory traffic kept down. Every sample must still give exactly the bytes the per-sample filter gives. The test has to cover input long enough to span several pieces of work.

Today audio_filter_block clamps the thread count to AUDIO_BANDS and gives each worker a contiguous run of bands. It walks the input in FILTER_CHUNK pieces and spin-yields until the worker before it has published that chunk in `partial`. The result is a pipeline with a fixed group count. Each group's band states in e.filters are written at every sample, and they sit next to another group's states, so cache lines bounce between cores. The caller passes n floats of `partial`. My plan is to work in segments of AUDIO_FILTER_SEGMENT samples, round by round. In each round, each band filters the current segment into its own row, using a local copy of its BandFilter. Alongside that, the previous segment is added up band by band, in order, split into SUM_PARTS tasks. This keeps the float addition order of audio_filter_sum and so the same bytes. The scratch has to hold two halves of AUDIO_BANDS rows, so its size changes. I expose that size through audio_filter_scratch_floats(n), and the offline run's buffer gets a new name.

Edge cases: n of zero returns early. A last segment that is short. The segment length is min(n, AUDIO_FILTER_SEGMENT), so the row stride depends on n, and the helper must match that. The test must now pin down an input of 5/2 segments, split into two calls so the states carry over, across thread counts 1, 2, 3, 7 and 8. It should allocate scratch through the helper and compare with the per-sample loop.